The solar-event kind enumeration mixes real solar terms (節, 土用 entry, 中気, plain longitudes) with the 雑節 kinds (whole days, moments, 土用 periods, 丑の日). As a result, every switch over solar events has to list 雑節 cases that can never occur, and the other way round, each guarded by a logic_error throw. The enumeration should describe only solar events, and the 雑節 should be typed separately, so that the compiler rules out the mix-ups.

Today EventKind carries Setsu, Doyo, Chuki and Longitude alongside ZassetsuDay, ZassetsuMoment, DoyoPeriod and UshiDay. The almanac's zassetsu list holds almanac::Event values. Because of that, the iCalendar writer, the feed, the JSON document and the calendar cells all switch over the whole enumeration. All but the calendar cells carry dead branches that throw "an event that is not a 雑節 among the 雑節", or the reverse. I am trimming EventKind back to the four solar kinds. The first three keep the values 0, 1 and 2, since lineColumn and hyouji depend on them. I also leave a pointer comment saying that the 雑節 now have kinds of their own in zassetsu/zassetsu.h.

Other code has to follow. almanac.zassetsu becomes a list of zassetsu::Item with zassetsu::Kind {Day, Moment, Period, UshiDay}. Every consumer switches on that type instead. In the calendar, DayItem needs a pointer to a 雑節 item. The UshiDay cell shortening and the detail lines for Moment, Day and Period move under that branch. The JSON kind strings ("moment", "doyoPeriod", "ushiDay", "day") should stay byte-identical, and a test should pin them down along with the cell text for 丑の日.